When an OnClick handler of a TBitBtnXP throws, for example because no default printer is set, the exception unwinds through Qt's event delivery. That leaks resources and skips Qt's cleanup. The error should be reported to the user and the button should stay usable. Separately, deleting a focused button must not leave the other buttons with the wrong active look.

Right now the constructor connects QAbstractButton::clicked straight to TBitBtnXP::Click. If a handler throws, the exception goes up through the signal emission and Qt's mouse-release handling. That leaves the button in an odd state, probably still down. I'll route the click through Application()->Guard in a lambda, so the failure is reported at that point and stops there. The image button and the spin edit get the same treatment. Wrapping the guard around the slot is enough, and it is better than catching inside every handler. Tests should check that the error shows up in test::Answers().Errors() with a trailing period, that isDown() is false afterwards, and that a second click still reaches the handler.

The destructor has its own problem. ~QWidget still announces that focus is leaving, and qApp's focusChanged fires while this object is no longer a button. The lambda connected to focusMoved then runs on a half-destroyed object. So the destructor should disconnect from qApp's focusChanged first. A test should delete the focused button, then move focus between the cancel button and an edit field, and check that ActiveLook follows the focus correctly on the remaining buttons.